When a message box's text is taller than the screen, the OK button ends up off-screen and can't be reached. A download's end, for example, can list many failed and changed shares, one per line. Long messages should scroll while the buttons stay visible. Short messages should look exactly as they do now.

QtMessageBoxBackend::show sets the title, text and standard buttons on a QMessageBox and then runs it. Qt sizes the box to fit its label. A message with one line per share can therefore grow taller than the available screen area, pushing the buttons below the bottom edge. Nothing in show limits the height. I want a small helper, fitMessageBoxToScreen, that I call once the buttons are set and before the box is shown. It stays in its own header so other boxes can use it. When the text is too tall, it puts the text label inside a scroll area named "MessageTextScroll" and caps the box at the screen height. Short texts are left untouched.

The test needs to cover a long text and a short one. With the long text, the box must be no taller than the primary screen's available geometry. OK must lie inside the box. The scroll area must actually scroll and hold the whole text, last line included. With the short text nothing must scroll. The box gets closed from inside its loop before any assertion runs.